Several test files each carry their own copy of the same helpers. There is a little-endian `U32At` reader. There is a fixture that creates a temp folder with `mkdtemp` and removes it in `TearDown`. There is the two-line `ifstream`/`istreambuf_iterator` idiom for reading a file into bytes. The copies have already drifted: the temp-folder prefixes differ, `ASSERT_TRUE` is used in one place and `ASSERT_NE` in another, and the member name differs. I want the pak writer tests to stop defining these privately and to share one common version with the other tests. The tests should behave exactly as they do now.

Today this test file defines its own `U32At`, which assembles a `uint32_t` from four bytes, low byte first. It also declares a `PakWriterTest` fixture whose `SetUp` makes a `zoq-pak-XXXXXX` folder via `mkdtemp` and whose `TearDown` calls `remove_all` on it. The writer test reads the written archive back with an `ifstream` and `istreambuf_iterator`. The table-source, effect-file and net-probe tests repeat the same pieces with small differences, so each fix or port has to be done several times.

The plan is to lean on the shared support headers for files, little-endian bytes and temp dirs. I bring in `zoq::test::U32At` with a using-declaration, make `PakWriterTest` an alias of `zoq::test::TempDirTest`, and replace the stream read with `zoq::test::ReadBytes(out)`. I could keep the local fixture as a thin subclass. An alias is enough, though, because the fixture adds nothing of its own and the tests reach the folder through `m_dir`, which the shared base also exposes. Including `<fstream>` is then no longer needed. `<filesystem>` stays, since paths are still built here.

Some details need checking. `U32At` from the support header must accept this file's `Bytes` type, which comes from `zoq::tools::data`. I put the using-declaration before `using namespace zoq::tools::data`, which is meant to keep unqualified calls resolving to the shared helper rather than anything else in that namespace. `ReadBytes` has to return something assignable to `Bytes` and must read in binary mode, because the header check compares exact bytes ("ZOQPAK" and then the count at offset 6). The existing assertions are the test here: sorted table, size bound, magic and count should all pass unchanged. If they do, the shared helpers are equivalent.